On desktops without a system tray, turning on "show in menu bar" strands the app. It moves out of the Dock (becomes an accessory app), yet the tray icon has nowhere to appear, so nothing is left to reach the app through. A tray that shows up after launch, such as a panel that starts late, never gets the icon either. The app should show its menu-bar item only while a tray can actually display it, and it should stay reachable otherwise. Separately, the tray menu ignores the app's light or dark theme setting and should follow it.

Today MenuBarExtra builds one QSystemTrayIcon in build(), hands it the menu and a click handler, and from then on only toggles it. followSetting() calls setVisible with isInserted(isHelperProcess, showMenuBar()). Whether a tray exists never comes into it. The symbol icons for Open, Settings and Quit are drawn once from the menu's default palette text colour. Nothing ties them, or the menu's palette, to the app theme.

This causes two problems. First, when no tray host exists, showing the icon does nothing. The activation policy elsewhere has already switched to Accessory, so the app has neither a Dock entry nor a tray item. Second, when a tray host shows up late, an icon created before that probably never registers with it, and toggling visibility on the old object doesn't fix that. The test comment I plan to write says it directly: a new icon is what registers with the tray. So I will stop keeping one long-lived icon. followSetting() will create the icon when it should be shown and destroy it when it shouldn't. The tooltip, context menu, Trigger-to-popup connection and show() all move into the creation path. The tooltip has to leave retranslate(), because m_trayIcon may now be null there.

The decision to show it needs three inputs: helper process, the setting, and tray availability. The Dock decision needs the setting and availability as well, and it must agree with the extra, or we're back to being stranded. So I'll put both rules in one place, MainAppPresentation, with showsMenuBarExtra and activationPolicy. AppDelegate and MainWindowController will call activationPolicy instead of their inline showMenuBar() ternaries. AppDelegate also has to listen to SystemTray::availabilityChanged so the Dock entry follows the tray, and MenuBarExtra connects the same signal to followSetting. The services struct gains a systemTray reference, and the test fixtures need it too. GeneralSettingsView can show a note when no tray exists, so the user knows why the switch has no visible effect.

For the theme, I'll add restyle(). It sets the menu's palette from Theme::palette(colorSchemeFor(appTheme())) and redraws the three symbol icons in that palette's text colour. build() calls it, and the settings-changed handler calls it on AppSettings::Field::AppTheme, next to the existing Language and ShowMenuBar branches.

Edge cases. In the helper process no icon may ever exist, even if availability flips off and on. followSetting must return early when the icon already exists, so a repeat availability signal doesn't rebuild it. The menu is still needed when no icon exists, because it stays owned by m_menu. Resetting the unique_ptr drops the activated connection along with the icon, so no stale handler survives. The menu's lifetime is separate from the icon's, so setContextMenu on each new icon is fine.

Tests should check the following. A helper never gets an icon, even across an availability toggle. Off means no icon, and on gives a visible icon whose contextMenu() is the extra's menu. Losing the tray removes the icon but keeps the menu, and the tray coming back creates a visible icon again. The screenshot sheet should also cover Light and Dark themes, so someone can see that the menu's palette and icon colours follow the theme.